The lobby journey tests use a helper bot that connects straight to a hall without signing in. A real player always signs in first. The bot also takes a bare host string, so the "another player has used your name" test points its impostor at a hard-coded address that has nothing to do with the server it is testing against. I want the bot to enter a hall the way a real player does: sign in to the test server's account data under its name, then join. That way the tests exercise the real flow, and the duplicate-name case really is the same account logging in a second time.

Today `LobbyBot::join` takes a host string, opens a connection with `InitializeConnection(host)` and goes straight to the hall application. No sign-in step exists. In `signInEnterChatAndLeave` the caller passes `kAddress`. In the impostor test it passes the literal "127.0.13.3", while the test's `ServerProcess` is built elsewhere. Nothing ties that literal to the server the lobby is using. If the server's address ever changes, the test quietly talks to the wrong place. The bot also never proves it owns the name it joins under. That probably only works because the hall does not yet check for a signed-in account, and it stops matching the real client once it does.

The cleaner contract is to hand the bot the `ServerProcess` itself. From it the bot can read both the address and the data directory, then run the shared sign-in helper for its name before connecting. I prefer this to adding a separate sign-in call in each test, because every test would need to remember it and in the right order. I also prefer it to a third string parameter for the data directory, because a test could then pass a directory that does not match the address. With one argument, address and account data always come from the same server. If sign-in fails, `join` returns false right away, so the `QVERIFY` around it reports the failure at the right point instead of at some later timeout.

Both call sites need updating. The journey test passes `server` instead of `kAddress`. The impostor test passes the same `server` and joins "Intermediate Hall" as "ALICE". I'll add a comment there saying this models the same account signing in again elsewhere, and the newer login takes the name over. The bot's own `PlayerEntry` still reports "127.0.0.1" as its address. I'll note that the server tells other players where the connection really comes from, so the value doesn't mislead. While editing I'll also fix the include order and the access-specifier indentation and join a wrapped `mouseClick` call to match the formatter.

The tests should still pin down the behaviour that matters. When BOT1 joins, it appears in the chat player list and the lobby title shows two players. When the impostor signs in and joins as ALICE, the original lobby closes or hides within the timeout and the error "Another player has used your name !" is shown.